The text that lists what changed between two versions of the song master still says which chart it means with a bare true/false "ura" flag. It threads that flag through chart names, difficulty comparisons and the set of ranking targets. Much of the rest of the sheet code now speaks of a named chart kind (表 or 裏), so this file is the odd one out, and a flag whose meaning is only a variable name is easy to misread. The file should use the same chart kind as its neighbours. Every line it writes must stay the same, including their order.

Today `chartName` takes a `bool ura` and passes it to `chartMark`. `targetsOf` builds a `std::set<std::pair<int16_t, bool>>` from `TargetEntryNo` and `TargetIsUra`. The per-entry difficulty check loops over `{false, true}` and picks `EntryDifficultyU` or `EntryDifficulty` with a ternary on each side, `before` and `after`. The result is correct, but the meaning of the bool lives only in the variable's name. The ternary is also the kind of array selection the shared sheet helpers are meant to do once. Now that `chartMark`, the paste and trial types and the breakdown rows carry a chart kind, this file would otherwise have to convert back to a bool whenever it calls them.

I will change `chartName` to take a `Chart` and make the target set hold `std::pair<int16_t, Chart>`. The conversion happens at one boundary: `chartOf(s.TargetIsUra[t])` inside `targetsOf`. The stored state keeps its `TargetIsUra` bool. I won't rename or retype the state fields. They describe the saved sheet, and other code probably depends on their shape, so converting where this file reads them keeps the change local. For the levels I will call `chartLevel(before, e, chart)` and `chartLevel(after, e, chart)` from the sheet catalogue rather than repeat the ternary with a `Chart` comparison. That needs the new include of `data/sheet_catalogue.h`. The old code used `.at(e)`, so I still need to check that `chartLevel` is as strict about the index. The loop already guards `e` against the common prefix, but the behaviour should not quietly change.

Ordering is the subtle part. With a bool, the set sorted by entry number and then `false` before `true`, so an entry's 表 line came before its 裏 line. With an enum the order follows the enumerators, so this only holds if `Chart::Normal` compares below `Chart::Ura`. I will state the intent in a comment on `targetsOf` so that reordering the enum later is seen as a change in output. The difficulty loop lists `Chart::Normal` before `Chart::Ura` explicitly, so its order does not depend on the enum.

The bounds checks on target entry numbers stay as they are. An entry number below 1 or past the end of `EntrySongNo` is still skipped rather than named. Only the name of the second binding changes from `ura` to `chart`. `levelText` and the line wording stay the same, so the output strings are the same text.

A test should compare the whole change text for two sheets that differ in a 表 level and a 裏 level of one entry. It should also cover targets added and dropped on both charts of the same entry, and check that 表 comes before 裏 in each group. That ordering is the one thing the type change could silently break. Tests that build such sheets can use the shared sheet builder, as the other sheet tests now do, rather than filling each array by hand.